The presence check compares an observation with the seed's look, but it judges whatever box the cue hands it. A cue's box may be padded, or cut down to a detected blob, so the region that gets compared can cover a different extent from the one the seed was taken from. That skews the presence verdict and the acceptance of reacquisition candidates. Presence should always be judged at the size the target is actually tracked at, centred on where the observation puts it. That way the comparison with the seed and with the learned template is like for like.

Today `presenceAt` takes a `cv::Rect` and clips it to the frame. It then scores that region against the seed's look or the learned template. Its callers pass the measurement's own box. `presenceVerdict` uses `m.box`, and `candidateResembles` is given `candidate.box` from `reacquireOrMiss` and `m.box` from `lostSearch`. Those boxes come from whichever cue produced the measurement. Some pad their box and some shrink it to a blob. So the extent being compared differs from the one the seed was measured over, and similarity and contrast drift for reasons that have nothing to do with whether the target is really there.

I want `presenceAt` to take only a centre. It should build the box itself with `boxFromCenter`, using `state_.box.width` and `state_.box.height` and the grey frame's dimensions, then clip as before. I could keep the rect parameter and have each caller resize it. But that spreads the same rule over three call sites, and a new caller could forget it. Moving the rule inside `presenceAt` settles it in one place. `candidateResembles` should take the whole `Measurement` and use its `center`. Its header comment drops the mention of a box, and the declarations in the header change to match. Both call sites pass the measurement directly.

Near the frame edge, `boxFromCenter` gets the frame size and `clipToFrame` still follows, so edge cases should stay handled. A test should feed a measurement whose box is padded or blob-sized around the true target. It should check that the presence score matches the one for a tracked-size box at the same centre, both during normal tracking and while the target is absent.